The style programmer window opens blank. It is shown with no knowledge of the station or the style library it is meant to edit, and it has no way to offer its menu of pattern operations. Opening it from the station's command should open it on the current station and its styles, with a working pattern-operations menu. Separately, there is no easy way to see where startup time goes: at present nothing reports when the display opens, when the station is built, or when the window appears and first paints. An opt-in trace of these points is wanted.

Right now `runStation` builds `Fprogrammer` from the window system alone, and `WindowPages` holds only the dialog and the programmer, so its `open()` just shows the programmer's window. The programmer never gets the `StyleLibrary`, the station, or any popup to pick pattern operations from. I'll pass `library` into the `Fprogrammer` constructor. I'll also hand `station` to `WindowPages` as a `MidiSynthCore&` so `open()` can call `programmer.open(station)`. For the menu I'll build a `SelectorPopupMenu` over `fselector` and attach it with `setPopupMenu`. It implements the programmer's `PopupMenu` interface as a modal, menu-style selector placed at the requested point. I could let the programmer reach `Fselector` directly, but going through the interface keeps it free of the selector. All of these live as locals in `runStation`, which the existing comment says are destroyed before the global objects, but `patternMenu` is declared after `fprogrammer`, so it is destroyed first and the pointer dangles while the programmer is torn down. The order of destruction still needs a check.

For tracing I'll include `foundation/Trace.h` and call `traceAt` with `clock.microseconds()` after the station is built and after `fmain.show()`. Together with the "display open" and "first paint" marks elsewhere, that brackets startup. I'm assuming tracing is enabled only by `BRIOLETTA_TRACE`, so these calls cost nothing otherwise. A test should check that opening the programmer through `WindowPages` reaches the station, and that the menu's choice comes back from the selector's modal result.